The elevation cache keeps each 129 x 129 tile as 32-bit elevation words. Those words come straight from 16-bit file samples and carry no extra information, so every cached tile takes twice the memory it needs. Across all cache levels, including the whole-globe last level, that waste adds up. I want tiles stored at the sample's native 16-bit width. Callers that still want elevation words should get them on demand, and rendering and sampled elevations must stay exactly as they are now.

Today the fill path builds a vector of uint16_t samples, either read from file data or filled with kFlatSample. It then resizes t.words to kTileWords and converts every sample through elevationWord into a uint32_t. interpolate does the reverse: it reads four corner words with c.word() and turns each back into a sample with the file-local wordSample, only to combine them by class. So the words exist only to be unpacked again. The round trip is lossless, because class q sits in bits 15–16 and elevation plus 0x4000 in the low 15 bits, so storing the sample instead loses nothing. I'll move the finished samples vector into t.samples and have interpolate call c.sample() directly, which also removes both local conversion helpers.

I could have narrowed the words to uint16_t, but a word needs 17 bits, so that cannot work. Keeping the samples is the natural choice. elevationWord moves next to sampleElevation as an inline, written with sampleClass and sampleElevation. CacheTile keeps a word(i, j) accessor built on sample() so existing word readers still compile. ElevationTile switches to a samples pointer. ElevationSampler converts per lattice read, and the synthetic test source packs its height words back into samples with makeSample. The header now includes tile_file.h in place of the TileFile forward declaration, because the inline helper lives in that header.

A test should pin down that elevationWord(sample) matches the old formula for all four classes, including the signed elevations of classes 2 and 3. It should also check that interpolated and sampled elevations are unchanged for flat, land and sea tiles.